The graph screen header defines its own GraphSelectBit enum of selection bits, and the graph-functions header also defines a GraphSelectBit. Two definitions of the same enum can disagree or clash when both headers are included. There should be one shared definition that covers the table-graph and right-side bits the screen uses.

Right now the screen header declares GraphSelectBit with kGraphSelTablePlot = 1, kGraphSelTableConn = 2, kGraphSelDyna = 16, kGraphSelTable = 32, kGraphSelRight = 64 and kGraphSelGraph = 128. graph/app/graph_funcs.h has its own GraphSelectBit, with entries such as kGraphSelDyna = 0x10, kGraphSelStat and kGraphSelOther. Two enums with one name will probably clash once both headers reach the same translation unit, and keeping their values in step is fragile. I am keeping the graph_funcs.h enum because it already holds the larger set. I am deleting the local one here, including graph/app/graph_funcs.h, and leaving a comment in place of the enum that points to it.

The shared enum lacks the table-graph bits, so I am adding kGraphSelTableConn = 0x02 and kGraphSelTablePlot = 0x01 there. kGraphSelRight becomes an alias of kGraphSelGraphRight, so code that uses the old name still compiles. I still need to check that kGraphSelGraphRight is 64 and that kGraphSelTable and kGraphSelGraph exist there with the values 32 and 128. A test or static_assert should pin every bit the screen uses to its old value.